The constructor of SpotSources wires up the cluster client's spotReceived signal with a lambda laid out differently from the stateChanged connection right below it. The two connections should be formatted the same way, so the constructor reads consistently and matches the project's formatter output.

Right now the constructor connects two ClusterClient signals. The stateChanged connection puts the lambda on a continuation line as a single-line body. The spotReceived connection opens the lambda on the connect line and spreads the lambda, whose one statement is a call to spots_.takeClusterSpot with the line and parameters_.cluster().hostName(), across three lines. The behaviour is already right. The only problem is that the layout is inconsistent, probably because the formatter's current settings would not produce the spotReceived form.

I'm reflowing the spotReceived connect so the lambda sits on its own continuation line with a one-line body, like the stateChanged connection. I'm not pulling the handler out into a named slot or member function, because that changes the structure for no functional gain. The captures, the context object `this` and the handler body all stay the same, so nothing else in the code needs to change. There is no behaviour to test. The existing build and any tests on spot intake should simply keep passing.